In the CSV import routine, the local name for the looked-up parameter definition reads as "spec", which is easy to confuse with "specification" elsewhere in the codebase. Rename it to something clearer so readers see it is a parameter entry. Import behaviour must stay exactly the same.

Inside ImportCsv, each row's code is parsed with ParamCode::fromText. The result goes to FindParam, which returns a ParamSpec pointer held in a local called spec. That pointer is then used four times: for the null check, twice for the round-trip comparison of ParamCode{letter, number}.text() against the original code, and for IsHexFormat on its attributes when ParseValue reads row[2]. The word "spec" here means a parameter-table entry, not a protocol specification. Calling it param matches FindParam and says what the object is. I am not renaming the ParamSpec type itself, because that would spread across every caller for no change in meaning.

This is a rename of one local variable within a single scope, so all four uses have to change together, and nothing else in the function moves. The error message and control flow stay as they are. Existing import tests should keep passing unchanged. The useful checks are a valid row, a hex-format parameter, an unknown code, and a bad value that produces the "无效" error.